The viewer window builds every page itself. Reading the game, formatting it, and writing widgets are all tangled together in each filler. One example is the stats summary, which writes a box-score text file, reads it back line by line, and pastes the lines into the memo. Page content should come from functions that can be tested without a window. The window should only place that content into its widgets.

Today FillStatsSummary clears memoStatsSummary and builds a name from host_->workFile plus ".txt". It checks the name with pathInsideWritableDirs against the program directory and the current directory, and calls saveBoxScoreText if it is set. It then reads the file back through GalReadLines into a GalList and joins the lines into the memo. That is the only reason the window includes GalList.h and GalText.h. The other fillers probably mix formatting and widget code in the same way.

I want the page logic to produce page values from a view of the game, and the window to stay thin. The header gains gameView() and applyPage(). It also gains a per-team driveChartMode array, visitor first, so the chart mode stays from one game to the next. A PageComponents object, created in the constructor after buildPages and setPauseLook so the widgets exist, maps a page value onto the components it names. I move the stats summary body out of this file, so its file-path check and the write-then-read round trip have to live with the new code and behave the same: an empty memo when the path is refused or the read fails. I still need to check that each filler only builds a page value and calls applyPage, and that the header comment about the order RefreshDisplay calls them in still holds. Tests should pin down the page functions' output for a known game. They should also cover that a working-copy name pointing outside the allowed directories leaves the summary empty and writes nothing.